The first time the program starts there is no JOLV.INI yet, so it opens with default values. This happens even when an earlier program has left its settings file somewhere else on the system. On first run, those earlier settings should be read in so the user's values carry over. The earlier files must never be changed or deleted.

Right now MainWindow takes settingsDirectory and a parent. restoreSettings calls settings_file::load on the path from iniPath(settingsDirectory). When that file is missing it gets defaults, and keepStoredFile is set from whether anything loaded. The platform layer will list the earlier settings files, most recent first. I'll pass that list into the constructor as a QStringList, defaulting to empty so existing callers still build, and keep it as a const member. restoreSettings will then call loadOrTakeOver with the JOLV.INI path and that list. Keeping the fallback logic in settings_file rather than in the window means it can be tested without a widget.

The rules: JOLV.INI wins whenever it exists. Otherwise the first earlier file that exists is read, and missing ones are skipped. If nothing exists anywhere, the window keeps its defaults. If an earlier file exists but can't be read (for example, it is a directory), the defaults are used and JOLV.INI is saved beside it, not the earlier file. Earlier files are never written. Saving still goes only to JOLV.INI. Tests should pin down each of these cases.